Several lines in this test-support file (maildir reading, file counting, base64 decoding, mail header parsing, the SMTP sink setup, launching the server process, and the runProgram signature) run well past the column width the rest of the project keeps to. They are hard to read in side-by-side review and keep the file from passing the formatting check cleanly. Please bring the file into line with the project's formatting style, alongside the similar cleanup in the neighbouring sources. Nothing about what the helpers do should change: same results, same errors, same order of operations.

This file holds helpers for integration-style tests. mailsIn lists a maildir's "new" folder, sorts the names and reads each file. fileCount counts the entries in a folder. base64Decode walks a fixed alphabet string. parseMail splits header lines at the colon. The SmtpSink constructor binds, listens and queries the port in one compound condition. ServerProcess execs the server with a listen address and config path. runProgram takes a program, arguments, an environment map and input. All of them work. The problem is only that a handful of their lines are far longer than the width the rest of the code uses.

The cause is that these lines were written as one-liners: a loop body on the same line as its for header, a long static_cast around std::distance, a long initializer, a ternary assignment, a four-clause if condition, a long execl call and a long parameter list. The formatter would wrap all of them, so a formatting check probably flags this file together with the archive tests, the bitmap tests and the bitmap writer, which have the same kind of overlong lines.

I want to do what the formatter would produce, not invent my own style. A for loop whose body does not fit moves the body to its own indented line, without braces, matching the braceless single-line loops already in this file. An assignment that does not fit breaks after the equals sign with a continuation indent. Call arguments wrap under the opening parenthesis. Parameter lists align under the first parameter, as runProgram already does. For the SmtpSink condition I put each operand of the || chain on its own line. That is easier to scan than packing two per line, and it keeps the evaluation order exactly as it is: socket check, then bind, listen, getsockname. Short-circuiting still stops at the first failure and throws the same runtime_error.

The base64 alphabet literal needs care. I keep it as one unbroken string and only move it to the line after the equals sign. Splitting it into concatenated pieces would also work, but it would make the alphabet harder to check by eye and gives no benefit. The execl call keeps its arguments in the same order, including the trailing nullptr, and the _exit(127) fallback stays right after it. The static_cast to std::size_t in fileCount keeps its exact expression, just spread over two lines.

Nothing else in this file has to change. The other files in the same cleanup get the same treatment, and a few of them also need small non-layout fixes, such as an include moved into sorted order and results explicitly discarded with static_cast<void> where a return value is ignored. Those belong with this work so that the whole tree comes out clean at once, but none of them touch the helpers here.

No new test is needed, because no behaviour changes. What should hold is that the existing test suites pass unchanged and that running the formatter over this file afterwards leaves it as it is. If the formatter would still rewrap something, that tells me I picked a different break than its rules do, and I should take its output instead.